Deleting an image that was chosen in the thumbnail grid currently jumps the tree to the neighbouring image, and the grid view is lost. The choice should instead pass to the neighbour's cell while the grid stays shown. Likewise, clicking a thumbnail should bring that image into view in the tree, with its folders opened. This keeps the user's working context intact.

The header declares the ImagePaneHost interface and FMImageView. Today OnThumbnailView selects the parent folder in the tree and then marks the current node's cell. If the folder is still loading, it sets pendingSelect_ so the cell gets marked when it arrives. That cell-marking step is locked inside OnThumbnailView, so the delete code cannot reuse it. After a delete, that code wants to reload the folder and then pick the neighbour's cell. I'll pull the step out into a public SelectCell(TreeNode*) method. OnThumbnailView keeps its tree selection and then calls it. The delete path can call it after Refresh, and a cell that is still loading is still handled through pendingSelect_.

For the click, the tree selection is cleared, so nothing in the tree points at the image. I'll add a pure virtual ShowTreeNode to the host that scrolls the tree to the node without selecting it. Every host must implement it, so the right-pane host, QuietHost and the test FakeHost all need an override. Tests should check that a folder remembers the thumbnail chosen alone. They should also check that a Ctrl click or a cleared selection makes it forget that thumbnail.